The SeedLink server speaks SeedLink 3.1 and 4.0 over plain TCP and over WebSocket on one port, but only unencrypted. Clients that need TLS cannot connect without a separate proxy in front of it. The server should also offer the same service over TLS on a second port, set by SLTLS, using the certificate the program already loads. Plain clients should see no difference. A client that stalls in its handshake must not hold up anyone else. Logs and the client list should show which connections use TLS. Other parts of the program should be able to tell whether that port is actually open.

Today the server owns one `Listener` that accepts on its own thread, applies the limits and hands admitted sockets to `admit`. `admit` queues them in `server.incoming` and writes to the wake descriptor. The epoll loop drains that queue in `take_incoming` and builds a `Client` around the bare fd. From then on everything works on that fd directly. `read_client` calls `recv`, `write_client` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `close_client` calls `::close`. `update_events` asks for `EPOLLOUT` only when output is pending. So the loop has no layer where a TLS session could sit, and nothing listens on a second port.

My plan is to give each `Client` a `Socket` from `net/tls.h` that owns the fd and is either plain or TLS. Reads, writes and closing all go through it, so the session, WebSocket and pump code stay unaware of TLS. A second `tls_listener` is started with a copy of the plain listener's options, taken before those are moved into `start`. Only the port and the accept callback change, so SLALLOW and the per-address limits apply the same way on both ports. It feeds a separate `incoming_tls` queue. In `take_incoming` I append the TLS batch after the plain one and remember where the plain part ends. Any index past that point gets `start_tls` with the context from `tls_credentials()`. I fetch that context once per batch.

The obvious alternative is to do the handshake right there in `take_incoming`, or on the listener thread. I reject it because a client that connects and says nothing would block the loop or the accept thread. Instead the handshake runs inside the loop's normal reads and writes on the non-blocking socket. That creates two catches. First, TLS may need to write before it can read, so `update_events` must also want `EPOLLOUT` when `wants_write()` is true. An `EPOLLOUT` event in that state has to call `read_client`, because that read is what moves the handshake on. Second, TLS can decrypt more bytes than one read returns, and epoll will not report them again. So on each pass over the clients I call `read_client` whenever `buffered()` is set.

Ownership needs care. If `start_tls` fails, or `epoll_ctl` add fails, the loop simply continues. The `Socket`, as owner of the fd, should close it when the `Client` is destroyed, so the explicit `::close` there has to go to avoid closing twice. I still need to confirm that the `Socket` destructor really closes. At shutdown, sockets still waiting in `incoming_tls` are closed like the plain ones, `tls_listener` stops with the plain listener, and `tls_serving` is cleared.

The port only opens when SLTLS is positive and main has produced a context. If there is no certificate, main has already said why, so I stay quiet here. If the port cannot be bound, I report it to stderr and to the log in the same form as the plain port, but the plain service keeps running. `seedlink_tls_serving()` requires both `serving` and `tls_serving`, so it cannot report TLS as open after the server has stopped. A dropped TLS client's log line carries `failure()` when one is set. The connect line adds "(TLS)", and `protocol_label` adds " TLS". The header comment also needs updating for the second port and the listener threads.

A test should check several things. A TLS client on the second port should complete the handshake and receive records over both raw SeedLink and WebSocket. Plain clients on the first port should behave as before. A TLS client that opens a connection and sends nothing should not delay other clients. A bad handshake should log the TLS error and release the client's slot. The client list should report " TLS" in the protocol label. With no certificate, or an unusable port, `seedlink_tls_serving()` should stay false while plain SeedLink still runs.